Once a sample starts playing, nothing can cut it short. The window waits until the sound ends or the device gives up. Users want to stop a long or unwanted sample at once, by pressing Escape or clicking the button that started it. The SDL player has to honour such a request promptly and report that playback was stopped, not that it failed.

Today SdlSoundPlayer::PlayWav decodes the WAV, opens a device, queues the audio and polls SDL_GetQueuedAudioSize. It leaves the loop only when the queue drains, the deadline passes or the device stops playing. Then it closes the device and records Failure::Stalled if the sound did not finish. Nothing outside can break that loop. I will check a stop flag, stopped_, presumably set by a Stop() method on another thread, at three points: before decoding, after decoding (a stop can arrive while decoding), and on every pass of the wait loop. When the flag is seen, the loop breaks, and closing the device silences it at once. last_ becomes Failure::Stopped, not Stalled, so callers can tell a user stop from a device problem. I keep a local failure value, declared before the loop, so that a deadline or device-status exit still reports Stalled.

The flag must be safe to read across threads, so it is probably an atomic. Resume() has to clear it before the next sound, or every later PlayWav would refuse. The reporting wrapper needs a message for Stopped and must pass Stop and Resume through. Tests should pin down that a stop before the call returns false with Stopped, and that a stop during playback returns promptly with Stopped. After Resume, a sound must play normally.